LDraw files saved by old Mac tools end their lines with carriage returns alone. The tokenizer ends lines only at line feeds, so such a file reads as one long line. The first comment then swallows the whole file, and error line numbers come out wrong. These files should read line by line. Files that contain line feeds should parse exactly as they do today.

Today the tokenizer hard-codes '\n' in three places. NextToken counts a line when it skips a '\n' as white space. SkipRestOfLine finds the end of a comment with memchr for '\n'. Line() drops one from the count when the text ends in '\n'. A carriage return is plain white space, so a text with only CRs is one line. The first "0" comment then makes SkipRestOfLine jump to the end. I could treat CR, LF and CRLF all as line ends. That would double-count CRLF unless I paired them, and it would change how existing files with stray CRs are read. Instead I decide once, in the constructor: if the text has no '\n' at all but does have a '\r', the line end is '\r'. I keep it in a char member that defaults to '\n' and use it in all three places.

Edge cases: a single LF anywhere keeps CR as white space, so mixed text behaves as before. Consecutive CRs count as separate lines. A trailing CR adjusts Line() the same way a trailing LF does. The BOM skip needs no change. Tests should cover old-Mac text where a comment ends at its CR and the line numbers skip a blank line, and a mixed text where one LF turns CRs back into white space. The header comment needs updating too.